The editor window has nothing that owns printing for a datafile, so printing cannot be driven from the window the way sorting, records and fields are. Printing needs a proper home on the window, reachable by other code, with its output checkable in tests.

Today EditorWindowController owns a set of per-concern controllers: sort, records, selection, toolbar, fields. Each is held in a unique_ptr, built in the constructor with *this, and exposed through a reference accessor. Printing has no such owner. I am adding an EditorPrintController the same way, with a forward declaration, an m_printController member, and a printController() accessor that returns a reference. This keeps the pattern uniform. The other options are to put print logic straight into the window controller or to make it a free-standing helper, and both would break from how every other concern is split out.

It is built after m_fieldsController. Any registerAction calls for print probably live in the new controller, and whether they depend on the other controllers being built first still needs a look. Tests read the printed PDFs through the pdftotext helper, which I am normalizing to NFKC so ligatures like "ﬁ" compare as plain letters. A test should print a document and check the page count and the page text.